The Save and Open commands of the main window are declared among the data-entry hookups, next to the particulars and grid wiring, but they are window-level commands around the working-file save and open. They should be attached alongside the other app-level commands, where maintainers expect to find them, with the buttons behaving exactly as before.

Right now this header declares AttachSaveOpen in the entry namespace, between AttachParticulars and AttachChallanGrid, and AttachSubsystems calls it as entry::AttachSaveOpen. The handlers behind it, cmdSave_Click and the open path with its ReadyToOpen prompt, deal with the save dialog, whole-file save through basSave::funSaveStatement and the window's tab and column state. That is window-level work, not entry of a page's fields. The header's app namespace already holds AttachTabs and AttachHelpAndPrinting, so that is where the declaration belongs.

I move the declaration into the app block and drop the entry one rather than leaving a forwarding alias, so there is a single home. The implementation file has to define it in kep::app, and AttachSubsystems has to call app::AttachSaveOpen in the same position in the attach order. Any other caller of entry::AttachSaveOpen would then fail to build, so it still needs a look. A test should check that the Save and Open buttons still fire their handlers after AttachSubsystems runs.